A stored document holding an int beyond 64 bits, kept in its tagged form ({"$t": "int", ...}), goes out to clients in that tagged form instead of as a plain number. Answers should always be in message form, while large answers still avoid an extra copy.

Right now, when put_value meets an Encoded handle, it appends the kept text as it stands, whatever the form. A stored document's tagged int therefore reaches the client as an object, not a number. encode_result also takes the text out of any Encoded whose use_count is 1. That count cannot tell a text built for this one answer from a stored text that merely has one holder at the moment. sendable also builds its text with encode_to rather than the message encoder. I'll give Encoded a one_answer mark and have encode_result take the text only when that mark is set and the text has no tagged ints. answer_text builds the text with encode_message, and it also wraps a stored mapping's text with room reserved.

Deciding whether a text needs rewriting should stay cheap. So tagged_ints does a plain search for "$t", then a colon, then "int", allowing any spaces between. It caches the result in an atomic the first time it runs. Only a text that matches is read back with unbounded digits and written out again in message form. If a string inside the document happens to contain that pattern, the cost is only a needless rewrite; the output is still right. Asking for room moves into Session::ask_room, which asks only once and throws ClientGone first if the client is gone. A task's start probably needs answer_at_most so that room is refused before the task runs. Tests should check four things: a stored big int reads back as a plain number; spacing variants are detected; a one-answer text is taken and not copied; and a shared or tagged text is never taken.